Some lines in the deep mask export code and its tests run past the formatter's column limit and are hard to read. The comments also still say deep masks keep the single-precision value or are truncated to bytes, which no longer matches what the code does. Tidy both without changing any output bits.

In `exportScaled`, the scalar tail loop covers the columns after the vector kernel's `clampScaledRow`. Its body is one long expression: `truncatedMean(float(clampLowFirst(singleProduct(gain, v))))`. I want to split it by putting the clamped product in a named local, `scaled`, then storing `truncatedMean(float(scaled))`. The local is a `double`. If `clampLowFirst` returns `float` or `double`, going through `double` and then casting to `float` gives the same bits as the direct cast. I still need to check its return type, because a wider type could round twice. The tail has to stay bit-identical to the kernel path, so no arithmetic changes, only layout.

The rest is the same kind of cleanup: rewrapping long lines in the tests and the test host. It also includes fixing comments. The deep mask header should say these operations keep the truncation's mean, as `truncatedMean` does, where the byte form truncates. The proxy image struct should say the adjusted masks in `adjusted` are rounded to bytes. The existing tests, which check that float paths match the scalar path bit for bit across thread counts, should pass unchanged, and that is the check I rely on.